The history setting type in the settings code pulls in Windows headers and carries a combo-box helper for the preferences page. The settings code should stay free of UI and platform code. The page should keep filling its format combo exactly as it does today.

Today the page calls format_history.fill_combo on the IDC_FORMAT combo. That is a const method on history_setting, declared under an _WIN32 guard, so the settings header includes windows.h just to serve one dialog. I will turn it into a free function in the prefs layer that takes a const history_setting&. It reads the entries through the public get_entries, so the class loses both the method and the windows.h include. Keeping the method behind its guard would leave that dependency in place, so I am not doing that. The utf8api include also moves from host/ to contract/.

While editing the page, I will make on_format_focus_lost call vexil_status_format.store instead of assigning and then notifying. I still need to confirm that store notifies, so observers keep firing. The HistoryCombo tests should pin down three things: entries arrive in history order, UTF-8 text such as the euro sign survives, and an empty history adds nothing without clearing existing items.